When the assistant updates an event and the payload names the calendar only by name, and that name is the calendar the event already sits in, the event can end up moved to a different account. This happens when another account listed earlier has a calendar with the same name. The user sees the same calendar name before and after, but the event has quietly changed accounts. Naming the event's own calendar, with no URL and no conflicting account hint, should update the event in place and never move it.

Today claude_update_event reads calendar_url and calendar from the payload. If either one is non-empty, it calls _resolve_calendar with the name, the account hint and the URL. It moves the event only if the resolved calendar is the requested one and the event's current calendar does not already hold it, which holds() decides by comparing URLs. A lookup by name alone probably returns the first account's calendar with that name. If an earlier account has a calendar of the same name, its URL differs from the event's current calendar, so holds() is false and _move_event carries the event across accounts. The user named their own calendar and still got a cross-account move.

My plan is to fetch the current calendar once with _calendar_for_url and skip resolution when the payload clearly means that calendar. That is the case when there is no URL, the name is non-empty and matches the current calendar's name by same_name, and the account hint is either blank after trim or matches the event's account. I also considered tightening _resolve_calendar to prefer the event's account, but that resolver has other callers, and an explicit URL or a hint naming a different account must still move the event. So the skip stays local to this update path. I reuse current_calendar for the holds() check so the calendar is not looked up twice.

Edge cases: if the current calendar is unknown, the old resolution runs as before. A URL always goes through resolution. A hint that names another account still moves the event. Tests should set up two accounts, each with a calendar of the same name, with the event in the second account. A name-only update must edit in place. A URL, or an account hint naming the first account, must still move it.